Moving a file without replacing what already holds the target name is not always honoured on POSIX. On file systems that lack both the no-replace rename flag and hard links (FAT or exFAT through FUSE, for instance), the move checks that the name is free and then does a plain rename, so a file another program creates in between gets overwritten. A failed move also gives no reason. The move should never replace an existing entry on any file system, and a failure should report the system error code to callers who ask for it. All three ways of moving should be testable on an ordinary machine.

Today MoveFileNoReplace calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to MoveFileByLink, which makes a hard link and then unlinks the old name. If the link fails with EPERM, ENOTSUP, EMLINK or EXDEV, it falls back again to MoveFileAfterCheck. That function lstats `to`, and if nothing is there it calls plain rename. The header admits the weakness: between the lstat and the rename, a new entry under `to` would be replaced. Every failure path returns a bare `Failed`, so the errno is lost. Both fallbacks are public only so they can be reached at all. On a normal Linux test machine the flag always works, so the fallbacks through MoveFileNoReplace never run.

For the last fallback I want to claim the name rather than check it. I can create `to` exclusively as an empty file (O_CREAT|O_EXCL, plus O_NOFOLLOW and O_CLOEXEC, mode 0600), then rename `from` onto that reservation. The exclusive create is atomic, so if anything already holds the name I get EEXIST and treat it as a refusal. Before the rename I check, with fstat on the descriptor against lstat on the path, that `to` is still the same inode and still empty. If another program has replaced it or written into it, the name is theirs and I report NameTaken. If the rename fails, I remove the reservation only when it still passes that same check. I lstat `from` before reserving, so a missing source fails with ENOENT and leaves no stray empty file behind. A kill between the create and the rename can still leave an empty file, and later runs simply see it as a taken name.

To make the fallbacks testable, I route the system calls that matter through a small class, MoveFileCalls. It covers the no-replace rename, link, rename, unlink and the exclusive create. Its methods are virtual, so a test subclass can fake EINVAL for the flag or EPERM for link while every other call stays real. Its definitions live in this file, and it needs its own header under platform/posix. The fallback chain moves into an internal class that holds from, to, the error pointer and the calls. That lets the chain end in one shared Refusal and Failure path instead of passing errno through free functions. MoveFileByLink and MoveFileAfterCheck leave the public header. A second overload takes the calls object, and the default one builds the real calls.

Errors need care. Failure writes errno into `systemError` only when the pointer is given, and success never touches it. In the link path, if unlinking `from` fails, I save that errno before unlinking the new link, so the report names the real cause. EEXIST and ENOTEMPTY still go through IsSameFileInOtherCase, which now uses a shared SameFile helper. A path that differs only in case and names the same file is then renamed, and identical paths count as already moved. I also need to check any other callers of the removed fallbacks.

The header comment should describe the reservation scheme and the new `systemError` parameter, with a default of nullptr so existing callers still compile.

The tests should be parameterized over the real calls, a no-flag variant and a no-flag-no-link variant. Every method must keep the same promises. A free name moves. A file, an empty file, an empty folder, a full folder or another hard link under `to` all give NameTaken, with both sides untouched. Moving onto its own path succeeds. A missing source, a missing parent folder and an overlong name fail with ENOENT or ENAMETOOLONG. A successful move leaves the error value alone.